When another user's folder, link or file occupies the spot where the program's private temporary folder or this run's folder belongs, the refusal only says EACCES or ENOTDIR. It does not say that the entry belongs to someone else, or that retrying will not help. The refusal should name the place and what kind of foreign entry it is. That lets the user know to ask its owner or an administrator, or to choose another TMPDIR.

Today WhyNotMade reduces what it finds to an errno. The helper OwnFolderState lstat's the place. It returns ENOTDIR for anything that is not a directory, whoever owns it. It returns EACCES for a directory owned by another user. So a link or file of someone else's looks exactly like this user's own stray file. A foreign folder is also reported only after the temporary folder is checked: if TMPDIR lacks rights, that fault is named instead, even though the foreign entry is what really blocks the folder. I am adding a field to Refusal that marks another user's entry as a folder, link or file, with error 0, and a header comment that says the program never uses such an entry.

On the implementation side, an entry not owned by geteuid is classified as other people's whatever its type. In a sticky /tmp only its owner or an administrator can remove it. Another user's entry at the private folder is returned before the temporary folder is consulted. This user's own file or link still gives ENOTDIR. Callers that map a Refusal to messages will need to turn these kinds into the new others' wording, and I still need to check how they do that. Tests should place a foreign folder, a foreign link and a foreign file at the private and the run paths. They should confirm that each kind is reported, and that the report does not depend on TMPDIR's rights.